The main frame has turned into a grab-bag. It declares getters and private hooks for every instrument area: the live display's status text and level meters, data out, input watch, measurements with their panel and log, and the trigger's status text. It also holds a pile of command and indicator ids. Each new area widens the frame's header and forces shell code to know everyone's types. The frame should offer the instrument features as one collection. Each area should answer its own queries, and the tests should reach the live display that way. Behaviour must stay the same.

Today this live-display test file asks the frame directly for what it checks. It calls m_session->Frame()->LiveStatusText() for the "LIVE | 0 lost | ", "CLASSIC" and "LIVE" prefixes, and Frame()->LevelMeters() for the meter bar. It includes shell/level_meter_bar.h and shell/live_profile.h. Those frame methods are going away, because the frame is being reduced to exposing const InstrumentFeatures& Features(). The live, data-out, measurement and trigger parts move out of CMainFrame into features of their own. So this file stops compiling unless it reaches the live display some other way.

The frame already includes features/instrument_feature.h, so a generic FindFeature<T> lookup over the collection seems the natural route. I want to confirm it returns a pointer to the feature of that type. The test then asks FindFeature<LiveFeature>(Frame()->Features()) for StatusText() and LevelMeters(). The measure tests get small helpers like MeasurementsOf and MeasurePanelOf. I could add a LiveStatusOf-style helper here too. But the live tests touch only two members, so calling FindFeature directly keeps things plain without adding more shared test surface. The headers move too. The includes become features/live/level_meter_bar.h, features/live/live_feature.h and features/live/live_profile.h, since LoadLiveProfile is still used by the F5 test. Everything shell/ goes.

One edge case is that FindFeature could return null if the live feature is not registered. The string-prefix expectations dereference it without a check. For the meters path, ASSERT_NE(meters, nullptr) still guards the bar, but not the feature lookup. I'm accepting that: a missing live feature is a wiring bug that should fail loudly in these tests. The other concern is timing. UpdatePanes() still has to run before reading the status, so the feature's text must be refreshed by the frame's pane update, not cached elsewhere. I'll keep the UpdatePanes() calls exactly where they are.

The expectations themselves don't change. The status text still starts with LIVE or CLASSIC after commands 612 and F5. The curtain rate is still 2.5 to 6.5 per second. The meters' PeakDb(0) still rises above -20 for the known tone. ID_VIEW_CURTAINS_FIRST + 3 still gives m_nCurtainRate of 20. Because these checks now run through the feature path, they pin down that the move kept the pane text format, the mode switching and the meter wiring intact. The trigger and measure tests change the same way, and their includes need the same path updates.